The texture-coordinate and material steps of subdivision carry on when an allocation fails and then write through null pointers. They should report a refused allocation to their caller so the iteration can stop cleanly and release what it owns, not crash.

Today texcoords_step and materials_step return void. texcoords_step allocates its from and to scratch arrays with mem_alloc, and then geom_alloc_texcoords, and uses all of them without checking. materials_step allocates face_material and writes into it unchecked, then calls geom_copy_material_names. The step function pointers and the mesh-derive functions elsewhere are moving to bool returns, and the iteration loop needs these two to report failure the same way. So both become bool, with true when there is nothing to do.

On a refusal in texcoords_step, I free from and to and return false. geom_out's coordinates stay null. In materials_step, a filled face_material is left in geom_out when the name copy is refused, for its owner to release with the rest, so no cleanup is needed here. I move the name copy after the CHECK and return its result, which probably needs geom_copy_material_names to return bool. A test should inject an allocation failure at each point and confirm false, no leak, and no crash.